The key commands (random, encrypt, decrypt, import-key) hold random bytes, plaintext and private key material in ordinary buffers and wipe them by hand afterwards. That wiping is easy to miss. If a token call fails and the command bails out early, or a buffer grows and copies itself, the old contents stay in memory. I want these buffers cleared on every exit path, including errors, with no per-call cleanup to remember. Output and behaviour of the commands must stay exactly the same. This matters because the tool handles real private keys and decrypted data.

Right now each command clears its sensitive buffer with an explicit OPENSSL_cleanse at a point the author chose. RandomCommand fills a std::vector, calls context.Check and Emit, and only then cleanses. DecryptCommand decrypts into a stack array, checks, emits, and then cleanses. EncryptCommand cleanses the plaintext right after the token call. ImportKeyCommand cleanses the input file after conversion and the blob after the import call. The order of those calls decides whether the wipe happens at all.

I think the weak spot is the early exits. context.Check and Failure probably stop the command, by throwing or exiting, when the status is bad or the key is unreadable. In RandomCommand and DecryptCommand the cleanse comes after Check, so a failed token call skips it. In ImportKeyCommand a failed conversion calls Failure with blob never wiped, but a failed import does not skip the blob wipe, which comes before Check. std::vector gives no help either. If PrivateKeyToBlob grows blob or ReadInput builds its result by appending, the storage it drops is freed with the data still in it. Manual cleanse calls cannot reach those copies.

So I want the wipe tied to the buffer's lifetime. The project gets a wiping allocator and a SecretBytes vector type built on it, plus a fixed-size SecretArray for stack buffers. The allocator clears memory when it is deallocated, which also covers storage freed on reallocation. Destructors run when an exception unwinds, and on a normal return. Adding more cleanse calls before each Check would also fix the obvious paths, but it would still miss reallocations and any exit path added later. Once the types do the wiping, the explicit OPENSSL_cleanse calls and the openssl/crypto.h include are no longer needed here.

Some details need care. In DecryptCommand the SecretArray replaces the zero-initialised array. plain_len now comes from plain.size(), and Emit still writes only plain_len bytes, so the output does not change. I need to check that SecretArray starts zeroed, or at least that an unfilled tail never reaches Emit. In EncryptCommand the plaintext now lives until the function returns instead of being cleared before Check. That is fine, because the findings lambda reads plain.size() and the buffer is still wiped on the way out. In ImportKeyCommand I pass ReadSecretInput's temporary straight into PrivateKeyToBlob. The file copy then lives only until the end of that full expression and is wiped right after, which replaces the separate file variable.

Other code has to follow. ReadSecretInput must exist alongside ReadInput and return SecretBytes. PrivateKeyToBlob must accept a SecretBytes input and write into a SecretBytes output, and I need to look at whether it builds temporary buffers of its own. The OpenSSL objects it uses to parse the key keep their own copies, and those may need their own handling. I should also check whether Emit copies the bytes anywhere, such as a hex string, and if so what type that copy uses.

Tests should pin down a few things. The allocator must zero memory before releasing it, including the old block when a SecretBytes grows. SecretArray must clear its contents on destruction. Each command must produce byte-for-byte the same output as before, for random, encrypt, decrypt and import-key. Failure paths should keep their exit codes and messages: a failed OB_GenRandom or OB_AsymmetricDecrypt, and an input that holds no RSA private key.